The piecewise test that checks each point of the jump function's polylines triggers an ambiguous-else warning from the compiler when it is built. The test should compile without warnings, so that warning-clean builds are not broken and real warnings stay easy to notice. The test must keep checking exactly what it checks today.

In EachPieceDrawsWhereItsConditionHoldsAndJumpsShowTheirEnds, each point in jump.polylines that is not near x = 0 or x = 3 is checked by a single ASSERT_NEAR. That assertion is the unbraced body of an if that skips points within 1e-5 of x = 0 or x = 3, and the if itself sits inside two unbraced for loops. gtest assertion macros probably expand to their own if/else form, so the compiler sees an else that could bind to either if and warns about a dangling else. With warnings treated as errors, that probably fails the build.

The smallest fix is to put braces around the if body. That keeps the skip condition, the expected value (1 for x < 0, x + 2 for x < 3, else x), the 1e-6 tolerance and the streamed p.x unchanged. Rewriting the filter as a continue would also work, but it changes the shape of the loop for no gain. Other unbraced assertions under an if in the project probably need the same check. No new test is needed. The test checks what it checked before, and the only difference is that the if body now has braces.